Clock-in and clock-out recording each build the clock-table row inline, spelling out the punch-type code and the 同伴 column themselves. The row layout should be defined once, next to the clock queries, so any caller writing clock rows produces the same shape.

Today RecordClockIn and RecordClockOut each call store.append on Table::Clock with a hand-built five-field row. That row holds the user id, the input time, the time print, a literal "1" or "2" for the punch type, and 同伴. Clock-in writes 同伴 as "1" or "0" from douhan, and clock-out writes std::nullopt. Nothing keeps that column order or those codes consistent across callers. I want two named inserts declared in the query header beside ClockRowsWithUser, which now has to include tablestore.h. The callers then pass only the values that vary. Rounding and the next-day date logic stay in these functions.

I prefer two functions over one with a type parameter. The 同伴 argument only means something for clock-in, and two functions make an invalid pair impossible. A test should check that a clock-in row carries "1" and then the douhan flag as "1" or "0", and that a clock-out row carries "2" with an empty 同伴. Other code that appends clock rows directly probably still needs a look.